The PC Engine machine record only lists a trace slot. Because of that, the debugger cannot tell what processor the machine has, and it cannot read its registers. `*.pce` images are also not tied to the machine by file name. The record should describe the HuC6280 processor and its register view, and it should claim `.pce` files, in the same way the Atari 2600 and Apple II records are being updated.

Today `PCEMachineRecord` holds only `TraceSlots = {&PCE_TraceHook, nullptr}`. That is a bare trace hook. It has no processor kind and no way to fetch registers. The machine-record structure is moving to a `Processors` list. Each entry carries a `Kind`, a `Slot` and a `Registers` callback, and a `Names` table maps file patterns to a selection. The VCS and Apple II records are moving the same way, so I follow their shape. I use `PROCESSOR_HUC6280` rather than `PROCESSOR_6502`, because the PC Engine core is a HuC6280 even though it is stepped through the 6502 core.

The callback is a file-local `Registers`. It calls `PCE_CPU_SyncInstruction()` before `PCE_CPU_GetRegisters(out.R6502)`. This runs the processor to its next opcode fetch, so the debugger always sees the registers as they stand between two instructions and never in the middle of one. `PCE_TraceHook` stays the slot, and according to the CPU header it stays empty. I include `cpu/processor.h` for the new types.

A test should check three things. First, that a `*.pce` name selects `SELECT_PCE`. Second, that the processor kind is HuC6280. Third, that reading registers in the middle of an instruction returns the state at the next opcode fetch.